When a scanned answer sheet has lost two of its three codes, it should still be filed under its copy and page using the one code left. The import summary should then name that page, so the teacher knows it was filed on thin evidence and can check it.

The import tests cover clean piles filed under their copy and page, and re-imports that must not file anything twice. Nothing tests a page that keeps only one of its three codes. I want that case pinned down: the page is filed, not rejected, and it shows up in the summary's flagged list. The fixtures can already rasterise the printed copies and build the sheet layout with its code rectangles. Tearing off codes 1 and 2 leaves only code 0. That keeps the test close to real scans, where a corner gets torn or folded, and avoids faking the decoder.

The test builds a two-page scan. The damaged sheet goes second, after an intact page, so the summary's page number refers to the position in the scan and not to the sheet's own page. The counts must show both pages filed and nothing else. The flagged entry must read exactly "page 2 : copie 1, page 1". Whether the importer already reports this wording still needs a look in the summary code.